At the meld prompt, the digit keys choose a rank only when Qt reports a plain digit. Holding Shift on a US keyboard turns 7 into '&', so Shift+7 does nothing. On layouts such as French, where the digits themselves need Shift, the unshifted nine key types 'ç' and Ctrl+that key does nothing. Players on these layouts cannot use the rank keys and their modifiers. The digit-row keys should select their rank by their position on the keyboard, whatever character the layout produces, and Shift and Ctrl should keep their usual meld meanings.

Today `columnForKey` looks only at the Qt key code. It maps `Qt::Key_2`..`Key_9`, `Key_0` and the letter keys to a column and returns -1 for anything else. Shift+7 on a US layout arrives as `Key_Ampersand`, and the French nine key arrives as `Key_Ccedilla`, so both fall through. `formKeyDown` then treats them as keys it does not handle. Mapping shifted symbols back to digits is not workable, because every layout puts something different on that row. The physical key is the one stable fact. On X11 and Wayland the native scan code of the digit row is the evdev code plus 8: "1" is 10, "9" is 18 and "0" is 19.

I will pass `event->nativeScanCode()` from `keyPressEvent` through `formKeyDown` into `columnForKey` and check it before the key code. Codes strictly between the "1" and "0" codes map to the ranks two to nine, and the "0" code maps to ten. The "1" key is left out on purpose because there is no rank one. Synthesized events with a scan code of 0 still fall back to the key code, so existing tests and letter keys keep working. Other platforms may use different scan codes, so that probably needs a look.

The test should send Shift+7 as `Key_Ampersand` with scan code 16 and check that all four sevens are melded while the prompt stays `kPromptSelectMeld`. It should also send `Key_Ccedilla` with scan code 18: Ctrl to the window should meld three, which also shows that the window passes the key on to the table, and a plain press should meld the fourth.